The engine's diagnostics are scattered. Failures go to stderr with raw fprintf, and shader compile and link details go to stdout with puts. An application embedding the engine cannot capture, filter or redirect these messages. All diagnostic output should go through one central logging path with a severity level, so hosts can route or silence it.

In Shader.cpp the code writes directly to the standard streams. readSource prints the file-read error to stderr. The GLSL ES conversion failure goes to stderr too. A failed compile prints a stderr line naming the file, then "Shader error" and the source text with puts, then ShaderError::errorStr dumps the GL log. Nothing here can be intercepted. The same pattern shows up in ShaderProgram, ShaderError, Texture, ImageDecoder, Config, Model and Mesh3D, so I am switching all of them at once to logMessage and logFormat from vornak/Log.h.

I keep the messages the same and drop the trailing newline, on the assumption that the logger adds one; Log.h still needs a check on that. Read failures and "does not compile" become Error. The "Shader error" header, the source dump and the GL info log become Info, because they are detail that follows the error line. One catch: the comment and the error text still say "on standard output". That holds only if Info-level messages still reach stdout by default, which I need to confirm. A test should capture log output and check that a bad shader gives one Error line naming the path, followed by Info lines.